When a parts import runs with truncation on and a long text gets cut right where a space falls, the stored value keeps that trailing space. Other values never keep surrounding spaces. The cut part number then carries a stray space, and a cut category becomes a second category that differs from the untrimmed one only by that space. Cut values should be stored without surrounding spaces, like every other value.

In Check, when a text column is overlong and truncate is set, the value is replaced by FirstCodePoints(value, rule.limit) and marked cut. Values are otherwise stored with their surrounding spaces removed. A cut is taken after that, so it can end just after a space and leave a trailing one behind. For the category this is worse than cosmetic. A second row naming the same category without the space would create a separate part_categories entry. The fix is to trim the cut result. I keep the trim inside the truncate branch rather than trimming every value again, because uncut values already come in trimmed. The value can only get shorter, so it stays under the limit, and cut is still reported.

The test needs a 127-character number followed by " X" and a 63-character category followed by " x". I am assuming those are one under each column's limit. A second part names the bare category. The test expects two accepted, two truncated, the number stored without the space, a single category row, and both parts pointing to category 1. The fuzz harness also gains a check that no stored text column has a leading or trailing space.